Several receiver types are still named without the T prefix that the rest of the code uses for its types, as in TClSock, TSettings and TGsmModem. These are Clock, ManualClock, NoEventSounds, EventSounds, ReceiverApp, ReceiverCore, ReceiverLog, ReceiverTimings and StationOutput. The mixed style makes the code harder to read and to search. All of them should follow the one convention, with behaviour left unchanged, and the viewer fault test should keep building and passing under the new names.

The viewer fault test uses the unprefixed names in three places. The Viewer helper takes a const Clock& for its TClSock. The fixture builds a ReceiverApp with ReceiverTimings{.viewerServiceMs = 20} and connects to ReceiverLog::systemMemoLine. Its members are a ManualClock, a NoEventSounds and a unique_ptr<ReceiverApp>. Meanwhile TViewerUsers, TClSock and TSettings already carry the prefix. The renamed types are declared elsewhere, so this file has to follow those declarations, or it stops compiling.

I'm doing a plain rename rather than adding type aliases that keep the old names alive. Aliases would leave two spellings of every type and keep the split I want gone. The rename is mechanical. Constructor arguments, the designated initializer for viewerServiceMs, the clock start time and the signal being connected all stay exactly as they are. Only the type names change.

The other test suites need the same edits: the modem fault, viewer core wiring, whole-receiver, CID code replacer and MS station link tests, plus the frame fuzzer, including its comment that mentions ReceiverCore::ProcessFrame. Local test classes such as RecordingStation and RecordingSounds keep their names and only switch to the new base classes. Production code probably references these types too, so it still needs a look, and a project-wide search for each old name should come back empty when I'm done. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered no behaviour.